On high-density screens the DIP switch control paints at logical-pixel resolution, so it looks blurry next to crisp controls. It should draw its switches at the screen's device resolution, keeping the same layout and orientation, so it stays sharp at pixel ratios such as 1.5 or 2.

Today Paint works out the upright size (wb, hb) from the control's width and height, swapped for horizontal orientations. DrawUpright sizes the work bitmap to exactly those logical pixels, and Turn rotates it pixel by pixel into an output bitmap of matching size. Nothing looks at the canvas's pixel ratio, so on a dense screen the picture gets scaled up afterwards. I'll pass Canvas().PixelRatio() into DrawUpright. It will set the work bitmap's pixel ratio and size it to the ceiling of wb and hb times the ratio, so the drawing code keeps working in the same logical coordinates. When the ratio is exactly 1, I'll keep the plain size so nothing changes there.

Turn should no longer take wb and hb, because after scaling they would be wrong. Instead it will read the size from the work bitmap and copy that bitmap's pixel ratio onto the output. The OutputBitmap comment has to say that the size is now in device pixels. Tests should check output dimensions at ratios 1, 1.5 and 2 in every orientation, including sizes that need rounding up, and should check that ratio 1 gives the same pixels as before.